When I pick an article on a credit note, the line is priced at the lowest price the credited invoice sold it at. Any discount the invoice gave is ignored, so the note can give back more than the customer actually paid for each unit. A line picked from the search should carry the invoice's price together with the discount percentage that brings it down to what a unit netted on that invoice. Merchandise and service picks should both be priced this way. The credited amount should match what was charged, never exceed it.

Today `ElegirResultado` does two separate reads of the invoice's lines. For anything that is not a service, `RevisarFactura` calls `ModNotasCredito::ArticuloEnFactura`, which only answers whether DETFAC has a line of the article. Then, for every pick, `ModNotasCredito::PrecioFacturado` runs a second query for the lowest non-null PRECIO. That price goes straight into `AgregarArticuloNotaDeCredito`. Nothing looks at what the unit netted after the invoice's discount, which is why the note over-credits discounted sales.

I want one read of what the invoice sold of the article, giving both whether it carries the article and how a note's line should be priced. `ArticuloEnFactura` will return an `ArticuloDeFactura` holding `pertenece` and an optional `ModMSFlexGrid::PrecioFacturado`, which pairs a price with a discount percentage. In the form I add a small `VendidoEnFactura` that does this read and reports the failure under "RevisarFactura". `RevisarFactura` will use it and hand the price back through a pointer.

I could instead keep the old price query and add a third query for the net. That means more round trips, and three answers that could drift apart. Expressing the net as a discount on the invoice's price is better than lowering the price itself: the line then shows the same price the invoice showed, and the discount covers the difference.

Service picks skip the membership and quantity checks, as before, but they still take the invoice's price when it has one. A failed read stops the pick, as the old `error.hay()` branch did. I still need to check that `RevisarFactura` keeps its early return when no invoice is named. I also need to check that the 32-bit folio guard, which used to live in these queries, is now handled by `Zorvat::LeerArticulosFacturados`.

In `PrecioDeFactura`, a missing price gives nothing. A discount is computed only when there is a net, the net is below the price, and the price is positive. It is divided to 12 places, so the line nets what the invoice did apart from the line's six decimals, and it is capped at 100. `AgregarArticuloNotaDeCredito` probably needs its last parameter changed to the optional `PrecioFacturado`. The header needs `<optional>` and the ModNotasCredito include. The old `PrecioFacturado` function goes away, which also avoids a name clash with the type.

Tests should cover these cases:
- An invoice line at 100 that netted 90 gives price 100 with a 10 percent discount.
- A net equal to or above the price gives no discount.
- A price of zero gives no discount.
- A null price gives no price.
- An article not on the invoice gives `pertenece` false and shows the not-belonging message.
- A service pick is priced from the invoice when it was sold there.